Each generated evaluator (Python, C and Fortran) writes its own copy of the trigonometric angle-step expression. The order of operations has to match what the fit and the in-program evaluator use. It should be spelled in one place so the three languages cannot drift apart from each other or from the fit.

Today PythonSource builds the step for each trigonometric variable as "math.atan(1.0) * (offset) * 8.0 / (period)" by string concatenation. CSource builds the same shape with "atan(1.0)". FortranSource uses a fully parenthesised form with _real64 literals and the offset not wrapped. Fit and evaluator agree term for term only up to rounding, and that agreement depends on the order atan(1) (x − c) 8 / P. So three hand-written copies are a risk: anyone editing one language could reorder the operations without noticing. I move the expression into one shared helper in the source-plan code. It takes the language's atan(1) call, its literal for eight, and whether the products are parenthesised. Python then passes "math.atan(1.0)", "8.0" and no parentheses.

The Python output must stay byte for byte the same. A test should compare the generated o-line for a trigonometric variable against the old text. A unit test of the helper should pin down both the plain and the parenthesised form.